The update-flow test file does not match the project's formatting rules. Several lines run past the column limit, a pair of if/else branches sit on one line each, and a multi-line brace initializer's continuation lines are off by one column. As a result, the format check flags this file and anyone who runs the formatter on it gets unrelated whitespace noise in their change. The file should be brought into line with the configured formatter so it passes the check cleanly. No test behaviour, expectation or message text should change.

The test file holds the update-flow tests: a `Shown` struct with its `operator<<`, the `UpdateFlowTest` fixture with helpers like `latest()` and `offer()`, and tests covering the "latest version", accepted-update, failure, shared-folder and unreachable-host paths. Its logic is fine. The problem is purely layout. `latest()` is a one-line body that is too long for the limit. Two `EXPECT_EQ(desktop.menu, ...)` calls pack the whole vector literal onto one overlong line or wrap it awkwardly. The `rfind` expectation in `UnreachableHostTest` also overruns. In the no-content loop, `if (no_content) feed.publish(...)` and its `else` each sit on a single line, which the style does not allow. In `SharedFolderTest`, the string pieces of the nested brace initializer are indented one column short of the first element after the opening brace.

The cause is almost certainly that these lines were edited by hand and the formatter was never run over them. Judging by where the long lines break, the limit is probably around 120 columns. The `operator<<` chain shows the pattern: the formatter would fit `<< " | "` on the first line before wrapping, whereas the current text breaks earlier.

I will run the project's configured formatter on the file and accept its output, rather than hand-tweaking each line or fencing regions off with format-off comments. Hand-tweaking tends to drift from what the tool produces, so the check would keep complaining. Format-off markers would hide the file from the tool permanently, for no gain. The formatter's choices are mechanical here. It moves the `latest()` return into a braced multi-line body. It puts each if/else body on its own line, still without braces, since adding braces is a style decision beyond what the formatter enforces. It breaks `EXPECT_EQ` arguments after the first comma, and in the `rfind` case it pushes `0u` onto its own line. It shifts the `SharedFolderTest` literal pieces one column right.

There are edge cases to watch. The menu strings contain a multi-byte ellipsis, so the byte count and the visual column count differ. The formatter's own measurement is what the check uses, so I will trust it over my eye. The adjacent string literals in the shared-folder message must stay as separate concatenated pieces with their exact spacing, including the trailing space before the closing quote. Re-wrapping must not merge or split them in a way that alters the text. The streamed `<< c.name` and `<< desktop.shown[0].text` suffixes must stay attached to their assertions.

Other files may have drifted the same way. Those would need the same formatter pass, but I will look at each one before assuming so. I will make no change to the formatter configuration itself. The goal is to conform to it, not redefine it.

For verification, nothing new needs pinning in the tests themselves. Every expectation, message string and control path stays identical, so the existing suite should pass exactly as before. The real check is that running the formatter in check mode over the file reports no differences, and that a second formatter pass is a no-op. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.